In the PDF writer today, object numbering and offsets are loosely tied together. A number is taken by recording whatever offset the stream happens to be at, and is later corrected by hand. Nothing notices when an object is numbered but never written, or written twice. Either mistake leaves a cross-reference entry that points at the wrong bytes, and the result is a quietly corrupt file. The writer should refuse to produce such a table and should fail loudly instead. The cross-reference table and trailer should also be written in one place rather than assembled ad hoc by the exporter.

At present `NewObject` pushes the current `Offset()` into `xref_` and returns the new count as the object number. `SetObjectOffset` overwrites that entry later. The page tree shows the problem. It is numbered 1 right after the header line and only patched up in `Finish`. If that patch-up is ever missed, the entry still holds a real-looking but wrong offset, and nothing can tell. The same is true of fonts and annotations numbered early. Because the placeholder is a plausible offset, the error cannot be detected.

I plan to split numbering from placement. `ReserveObject` will push 0 and return the number. `BeginObject` will record the offset when the object actually starts, and throw `std::logic_error` if that number has already begun. Zero works as the "not yet" marker because offset 0 is the `%PDF` header and never an object. `WriteEnd` will build the xref table: the free entry first, then one ten-digit `n` entry per object. If any reserved object still has offset 0, it throws rather than emit that entry. It then writes the trailer with /Size set to count + 1 plus the caller's entries, followed by `startxref`, the table's start offset and `%%EOF`. I prefer this to keeping a separate "written" flag beside each offset, because a single vector keeps the state and the check together. I am also collapsing `WriteText` and `WriteBytes` into a single `Write`, since they did the same thing, and dropping `WriteBytesLine`, which only called `WriteLine`.

Callers need updating. The exporter has to reserve the page tree, fonts and pages, and write them through `Dictionary`. The outline has to reserve its numbers in write order rather than precomputing them from `ObjectCount()`. Tests should check three things. First, a reserved but unwritten object makes `WriteEnd` throw. Second, beginning an object twice throws. Third, the xref entries, /Size and `startxref` match the real offsets in a small document.